When the options window's OK removes a log item while another program reads the database, the rebuild of the value fields is refused and owed. The log window, a newly opened window, the export and the graph should keep showing each item's values from the field the stored table actually holds them in. Right now it is not pinned down that no value lands under another item's name.

The shared data-log fixture can already start with items, add records and rebuild the table, but it cannot reproduce the case where the rebuild is refused. Both the log window and graph tests need that state: a lock held on the program database by another reader, the connection set to not wait, then `RemoveLogItem` followed by `RicreaTabellaLog` and `CalcolaUnitaLog`, as the OK does. I'd rather put one helper, `removeItemWhileAnotherProgramReads(k, lock)`, in the fixture than repeat the lock and pragma dance in each test. The lock comes in from the caller, so each test decides when to release it and can then check that the owed rebuild goes through.

The helper takes the lock via `ProgramDatabasePath(dir.path())` and issues `PRAGMA busy_timeout = 0` on `LogDb()`, finishing the query so it doesn't keep a statement open. For that it needs the `base/ProgramDb.h` and `support/LockHolder.h` includes. The tests then assert the field count is unchanged after the refusal and check three things. The window stays open, hides the removed item's field and exports only the remaining item. The graph draws the second item's values, not the first item's. Once the lock is released, the rebuild closes the log window.